The vector form of the layer III hybrid filterbank (IMDCT plus windowing and overlap) runs slower than it should for the amount of arithmetic it does. It keeps many intermediate vectors alive at once, scales each IMDCT output and then windows it with a second product, and spends extra work on the spectrum transpose and on clearing rows. I want it faster while its output still matches the standard filterbank. Spectral lines decoded above the reconstructed sub-bands must never reach the output, and the tests should check that.

Today LongGroup loads the 18 time-major rows into x and hands them to ImdctLongLanes. That function builds the even and odd neighbour sums, builds z from the odd ones, and runs Dct3Of9Lanes twice into e[9] and o[9]. It then multiplies by Dct9PostF and by Dct18PostF, and only after that does LongGroup window the results. At the peak, z, e and o are all live: far more vectors than the register file holds, so the compiler spills. Each output also costs one multiply for Dct18PostF and another for the window. ShortGroup has the same shape: it fills u[3][6] through ImdctShortWindowLanes, multiplies by Dct6PostF, and only then applies Window[2].

The post factors of the 18- and 6-point transforms are fixed per output, and each window entry takes exactly one output. So I can fold them into the window tables: WindowPostF per block type, and ShortWindowPostF for the first 12 short-window entries. I compute them in double from a WindowEntry helper and narrow once, and I drop Dct18PostF and Dct6PostF. The ranges need a LongWindowPost next to LongWindow. Folding changes float rounding a little, so the comparison with the standard filterbank has to stay within its tolerance.

Folding still leaves the liveness problem. Step m of a 9-point DCT-III gives outputs m and 8 − m together. I run the even and z transforms side by side and emit the four IMDCT outputs of that step straight away. Each output goes into its two sample rows or its two new-overlap rows. Only even[9] and z[9] then stay live across the steps, and x is scoped so it dies after the sums. Output 4 is the alternating sum, handled after the loop. ShortGroup gets the same treatment. I keep z[3][6], and each step m gives outputs m and 5 − m of all three windows, which land in slots 2 − m and 3 + m. The slots 0..5 pass-through and the zeroed tail of the overlap move into their own loop. I considered keeping the helper functions and relying on the optimiser, but the order of the stores is exactly what cuts the live range, so inlining by hand is the point.

TransposeSpectrum currently handles the two leftover rows with a full block that overlaps the previous one and writes rows twice. A TransposeTwo for each lane type does just the two rows. The AVX one uses paired 64-bit loads and two shuffles, and TLane1 gets a trivial form. The copy also runs only up to min(ShortEnd, live), followed by a per-group loop that zeroes input rows from live to ShortEnd. Instead I zero the sub-band-major spectrum from live up to ShortEnd rounded up to lanes, and transpose that whole range with Widest only. Anything copied beyond ShortEnd is never read.

The silent sub-bands are cleared now in their own ForGroups loop at the end, group by group. I'd rather clear them up front in whole Widest groups, unrolled so no row becomes a library call. The loop runs from 32 − lanes down to max(ShortEnd, OverlapEnd) rounded down to lanes. It can overlap a group that still holds live sub-bands. That is fine only because the clearing comes before the long, short and overlap-only passes, which rewrite those sub-bands in out and x. The spectrum was already copied to input, so x may be overwritten. The overlap-only loop then no longer needs a trailing group pass of its own.

The test should fill every line from 18 × bands up to 576 with random values as well as the live ones. Then any read past the reconstructed sub-bands, through the rounded-up copy or the clearing, shows up as a mismatch against the standard filterbank. That covers every lane width, including the TransposeTwo leftovers.